Saved e-mail passwords are enciphered with a key file that belongs to one computer, so other computers sharing the same agenda cannot read them. The key should be shared by the whole office, and the e-mail UI tests must stay isolated under that arrangement.

Right now `TstEmailUi::init` points the secrets module at a single `chave.key` file inside the fixture's temporary directory. `cleanup` clears that choice with an empty string. The secrets module is moving to an office key that is recorded in the database, in a new `CHAVE_SEGREDOS` table. Each computer keeps only its own local configuration, so the module no longer takes a key file. Instead it takes a folder through `usarPasta`. The UI test therefore points it at a `config` folder under the fixture directory, so nothing reaches the real user configuration. It still resets with an empty `QString` in `cleanup`, after the shell stub goes away and before the fixture and its directory are destroyed.

The folder does not need to exist beforehand. The database test shows that a computer without the office key must not create its folder when a save is refused. `TstEmailDb` changes the same way.

Saving a password now asks for the office phrase before the write. Whether the UI tests need a modal runner or other setup to answer that prompt still needs a look.